The arrow buttons in the training windows click too freely from the keyboard. A Space, Return or arrow key release fires the button even when no press on that button came first. After an arrow click, focus jumps back to the centre button even when that button is disabled. Holding an arrow key must press its button for as long as the key is held and give exactly one click on release, so a held Right in Learn moves one entry, not several. Buttons should also be able to take their faces from the shared training artwork by name, and report which faces they have.

Today `OnKey` treats Space and Return by calling `SetPressed(down)` and then `Click()` on every key-up, whether or not this button was ever pressed. Arrow keys go through `navkeys::DirectionOfKey` to a neighbour. On key-down the neighbour is set pressed. On key-up it is clicked unconditionally, and focus goes to `neighbours_[navkeys::kCentre]` without checking that the centre is enabled. The neighbours are read with `operator[]`, which quietly inserts null entries into `neighbours_` and cannot be used from a const method.

A key-up can arrive without the matching key-down on this button, for instance when the press went elsewhere before focus moved here. The platform's autorepeat may also deliver events in a shape I don't fully control. Either way the old code clicks on any release. The rule I want is simple: a release clicks only if the button was pressed. For Space and Return I remember `pressed_` before clearing it. For arrows I read `target->IsPressed()` before `SetPressed(false)`. Repeated key-downs only keep the target pressed and return early, so a held key gives one click. Focus goes back to the centre only when it exists and is enabled, because otherwise focus could land on a dead control.

I'm moving the neighbour lookup into a const `NeighbourForKey` that uses `find`, so no entries get inserted. That also lets a caller ask which button a key would act on without touching the map. Counting key-downs, or filtering repeats with a timer, would be more fragile than using the pressed state the button already keeps. A disabled target still skips the event, as before, so the key can travel further.

Separately, buttons should load faces from the shared training art. `LoadBitmaps` takes names, and an empty name means no face. The normal face is required: without it the function returns false and sets nothing. The other faces load if they can, and `SetBitmaps` is called with whatever loaded. The return value says whether every named face was found. `HasFace` reports each of the four faces by index, so callers and tests can check the artwork. This probably needs the art loader from `widgets/TrainingArt.h`. I should check that the pane building these buttons switches over to names.

The test should send real key events through `wxUIActionSimulator`. It should give the "more" button focus by clicking it, then send several key-downs of Right. At that point PutRight should be pressed and nothing should have moved yet. After one key-up, exactly one entry should reach the next stack, PutRight should be released, and focus should be back on "more". A Left keystroke should then mark exactly one entry unknown and leave it on level 1.